The FTP test server only records what happens to files, so a test cannot tell how many sessions logged in. An upload over several parallel connections cannot be checked that way. Tests need a way to count the logins the server accepted.

The FTP test server runs a Python handler inside the C++ test fixture. That handler already writes events.log through `log(...)` in `on_file_received` and its neighbours. The C++ side reads those lines back with `events()`, which calls `logLines`. Neither side notes anything when a user logs in. That becomes a gap now that uploads can go over a configurable number of connections. The assistant test wants to assert that a run with N connections opens exactly N sessions, because the connection that first looked at the server should keep sending rather than opening an extra one.

The simplest way is to follow the existing pattern. I hook the handler's `on_login(username)` and write one line per accepted login to its own logins.log. Then I add a `logins()` accessor built on the same `logLines` helper. A separate file keeps events() unchanged, so tests that compare the exact event order don't break. Writing the username rather than a constant costs nothing and may help when reading a failure. The new test pins the count by checking that `server.logins().size()` equals the stored connections for both 1 and 2.